When shape records are read from an in-memory stream, the fast-path check reads the byte just before the stream position even when that position is 0. With bits pending at the very start of the buffer, this reads before the data. The check should only look back when a previous byte actually exists.

In ReadShapeRecords, the fast window path is taken only if at least 9 bytes remain and the bits pending in BE match the low BitCount bits of the byte before Mem->Position(). When BitCount is 0 the lookup is skipped. Otherwise it indexes Memory()[Position() - 1] unconditionally. If Position() is 0 while BitCount is non-zero, that index reads before the buffer. Such an engine state probably means the bits came from somewhere other than this memory. The method can't be trusted then, so the right answer is to fall back to the general reader.

I will guard the comparison with Position() > 0, so that case fails the condition and skips the fast path. Rejecting it is better than clamping the index, because a clamped index could match by accident and start the window at a bit offset that wraps around to a huge value, since Bit is an unsigned 64-bit value computed as Position()*8 - BitCount. A test should build an engine with pending bits over a stream positioned at 0 and check that the records match what the slow path reads.